Two wizards each show SVG pictures at a fixed size. The calibration wizard builds its welcome-page picture inline with QSvgWidget, and the port search wizard has its own private helper for the same job. The fixed-size picture should be built in one shared place so both wizards show pictures the same way and stay consistent.

Today the calibration wizard's welcome page creates a QSvgWidget for ":/calibration/converter.svg" and sets it to a fixed 256 by 256 before adding it centered. The port search wizard does the same through a Picture helper in its anonymous namespace. That makes two copies of one idea, each pulling in QSvgWidget on its own. WizardFrame is the shared base both wizards already use. Its source and header are the natural home for a Picture function in quarn::widgets. I am not making it a protected member because that would tie a plain widget factory to the dialog. It returns QWidget* so callers do not need the SVG header.

In this file the three inline lines become one call to widgets::Picture with the same resource and {256, 256} size. Then the QSvgWidget include can go. The header gains a QSize include, and the port search wizard drops its local copy. A test should check that the welcome page still holds a widget fixed at 256 by 256, centered, followed by the stretch.